The UniqueMemoryFont alias sits on one line that runs past the column limit the rest of the code keeps to. Wrap it so the file conforms to the project's formatting style and stays readable next to its neighbours. Behaviour must not change.

UniqueMemoryFont is declared on one long line. It wraps PreservingErrorTraits over HANDLE, with RemoveMemoryFont as the deleter and NullValue<HANDLE> as the empty value, inside UniqueAny. The line is one character wider than the column limit that most code around it follows. The other files getting the same kind of rewrap suggest this is one formatting pass across the project. The pass re-breaks long CreateFileW calls, realigns trailing comments and splits adjacent string literals. So I'll break this alias the way the formatter would: put the alias name and equals sign on the first line, and the whole template expression on an indented continuation line. I won't reorder or rename anything.

The only thing to get right is that the type is still exactly the same. The template arguments and their order must be unchanged, so that RemoveFontMemResourceEx is still called on release and a null HANDLE still counts as empty. No test is needed for this. A build that compiles and the existing handle tests still passing are enough.